Today every browser connected to the web interface is tied to the current instance's one stored page. If one browser switches to another page, the other browsers receive meters for that page rather than for the page they are showing. Their menus also point at a module they are not viewing. The Analyser stream only runs when the stored page happens to be the Analyser. Each browser should be able to view its own page of the current instance. It should get that page's meters and analyser frames, and a menu that matches it. A newly opened browser should still start on the stored page.

Right now tick() builds a single "meters" string from meters_.meters_event(app_). That call reads app.current() and uses its page_index(). analyser_event returns nothing unless that stored page is the analyser page. state_json(bool may) reports that same stored page as "page", and the menu's module entry is derived from it. Because there is only one notion of "the page", every stream and every state answer follows whichever browser last changed it.

I'll make tick take the set of pages that open streams are viewing, as a bitmask, plus a flag for whether any stream follows the stored page. Inside control_.run it first calls meters_.forget_closed(app_) so panels of vanished instances still get dropped once per tick. It returns early with empty events when there is no current instance. Otherwise it fills t.meters[page] only for the wanted pages and records t.stored_page. An alternative would be to compute every page every tick. Computing only the viewed ones keeps the 40 ms tick cheap. The analyser event is likewise only produced when the analyser page is wanted. That matters because it consumes a frame, so I don't want to take frames nobody will see. The server side has to count viewers per page from "?page=N" on the stream URI. It also has to pick latest.meters at the viewer's page or at stored_page, and must keep the counters balanced when a stream completes.

For state_json, the browser passes "page" together with "view_instance", the instance it last saw as current. I honour the viewed page only if view_instance equals current->name(), the value parses as u32, and it is below page_count. After an instance switch, a stale page from another instance then falls back to the stored one. I emit both "page" and "stored_page", so the client can still tell what a fresh browser would open on. The request has to be threaded into state_json through read_request and the header declaration.

Tests should cover four cases. Two streams on different pages get different meters. An analyser event goes only to a stream viewing the analyser page. /api/state with a mismatched view_instance, a page of page_count or more, or a non-numeric page returns the stored page. With valid params it returns the viewed page while stored_page stays unchanged. The 1u << page masks assume page_count stays small; probably worth a check.